The MergeVerify test that checks the status mark comes before the report line in one stream builds its expected text with local helpers and a shared Mark type. It also flags the mismatching window by changing the mark stored on the second segment of its fixture. The expected-output builders are now shared between test files, so this test should use that shared set. The fixture should stay untouched, so the expectation for which segment mismatches lives with the expected text itself. The checked output, error text and exit status must not change.

Right now the test sets segments[1].mark to Mark::kMismatch before it writes a deliberately wrong hash for the second window into the logs. The loop that builds the expected output reads segments[k].mark when calling status_mark, and it always passes Mark::kMismatch to mark_line for k == 1. So one fact, that window 1 mismatches, is stated in two places. One of them is a change to input data that exists only to describe output. The helpers it calls (status_head, status_line, segment_line, status_mark, mark_line, status_tail) are bare names, and Mark is the type on the fixture.

The expected-output builders now sit in a shared namespace, merge_expected, so other tests can use them too. I bring it in with a local namespace alias, expect, inside the loop body. That keeps the long concatenations readable without a using-directive, which could make bare names clash with similarly named helpers in this file. I drop the write to segments[1].mark and work out the mark per iteration: expect::Mark::kMismatch when k == 1, otherwise expect::Mark::kNone. The same local value goes to both status_mark and mark_line, so the two can no longer disagree. final_block, reference_digests_of, md5_of, mask_clock, text_stream and the kMasked constants stay as they are. I still need to check whether the segment struct keeps a mark field and whether other tests in this file still assign it. If nothing reads it any more, it should probably go.

The assertions stay exactly as they are: the masked stdout must equal the built text for both numbered.log and windows.log, stderr must be empty, and the exit status must be 3. If the shared builders produce the same strings as the old local ones, this test passes unchanged. That confirms the refactor did not shift the expected format.